Several table and page files each define their own private white (and some a red) QColor constant with the same values. The duplicates can drift apart and clutter each file. The old palette's fixed paint colours should be defined once and shared by every table and page.

In the light frame, the anonymous namespace holds a file-local Weiss constant, 0xFF/0xFF/0xFF. DrawCell uses it as the cell background, passing it through DisplayColor when the cell or row is marked. The same white is declared again in the switch-time, date-range, tariff, sun/winter and new-row drawing code, and red is repeated in several places too. I want one definition next to SysColor in the system colours header, as inline constexpr QColor values named FarbeWeiss and FarbeRot. Every user then sees the same object, and no file keeps a shadowing copy.

Here I drop Weiss and use FarbeWeiss in both branches of the back selection. Hellgruen and Hellrot stay local, because only this frame uses them. I should check that this file already includes the colours header. The astro page needed that include added. Rendering should not change, so a test only needs to confirm that marked and unmarked cells still paint the same colours.